Several audio settings dialog tests check the state after one action through a run of separate expectations. When the dialog misbehaves, the failure output is scattered across many lines, and it is hard to see the whole outcome at once: the message text, message count, whether the dialog ended, the chosen rate, and Record/Play availability. Each such check should report the full observed state against the full expected state in one comparison, in line with the other test files.

In RefusedFormatsNameTheInputFirst, after choosing output rate 7 and pressing Ok, the test checks six separate facts: the last message is "Not supported output format", two messages exist, the dialog has not ended, outRate is 7, Record is available and Play is not. In CancelReturnsToTheLastAcceptedChoiceAndProbesIt, it separately checks that RecordAvailable is set and that menu item 101 is enabled. These facts belong together, and scattered failures hide how they relate. I will pack each group into a single EXPECT_EQ of std::tuple against a std::tuple of expected values, the same approach the other test files are taking.

I need the tuple element types to compare cleanly. The string literal is compared against what MessageTexts().back() returns. That is probably a std::string, and tuple's element-wise operator== handles a std::string against a const char*. The message count is a size_t, which compares fine against 2u. outRate against 7 is an int comparison. The bools map directly. The Cancel step after the check, and the earlier Fields and inputQueries expectations, stay as they are. The tests still pin down the same facts, only with one combined diagnostic.